A plan over a hive file can report that it would succeed even when the real command then fails. This happens when the hive was not shut down cleanly, when a name or value would be written wrongly, or when the hive is open read-only. The plan should fail with the same message the command would give, without writing anything.

Today the refusals live inside WriteImage. It opens a private writable image with hivex, runs ApplyHiveChanges and checks header_.Clean(), then opens the destination and writes. A plan never reaches that point, so it cannot see those refusals. The read-only case is probably checked elsewhere in Commit, which still needs a look. I will split out ChangedImage, which does the open, the apply and the clean check and returns the image, or an empty handle when nothing changes. WriteImage then calls it before writing. A new Refusal on HiveRegistry builds the image from overlay_->Changes(). It adds FailOnFile for kFileIsReadOnly when use_ is Use::Read, catches Exception and returns its Message. Because both paths share one routine, the plan cannot drift from Commit. Running a real dry write is not possible, since it would touch disk.

Refusal returns nothing when there are no changes. HiveSet::Refusal returns the first refusal found among its hives, and the plan command needs to call it. Any refusal that depends on the destination, such as opening or writing it, stays out of this check. Tests should cover each case: a read-only hive with changes, a hive not shut down cleanly, no changes at all, and a clean hive. Each should match the message Commit would give.